When the second-screen display is already shown and gets moved to another screen, such as after picking a different monitor in the settings, it can end up invisible. Qt still reports it as shown, but it is not on the screen. The display should reappear on the new screen, filling it, whenever it was visible before the move.

Today placeOn picks the screen, reads its DPI, then calls setScreen and setGeometry, rescales and lays out. That is fine for a hidden window. For a shown one, where the screens don't share one desktop, Qt makes the native window anew. The new native window stays unmapped while the widget still counts as visible, so nothing comes up. My fix: when the widget is visible, has a window handle, and that handle sits on a different screen, I hide it first, move it, and call showDisplay afterwards. Moving within the same screen stays as it is.

showDisplay probably calls back into placeOn, so I guard the move with an m_moving flag. I restore it with QScopedValueRollback, which keeps a nested call from hiding the window again. The test should show the form on screen 0 and then set the monitor to 1. It should then check that the widget and its window handle are both visible, and that the handle's screen and the geometry match screen 1.